The face editor reaches a process-wide singleton to find the video being edited. That makes it impossible to hold more than one editing session, and it means tests have to set and clear global state. The editor should instead be given the session's current video when it is created, so that each session stays self-contained.

Right now FaceEditor reads the asset through Manager::shared().asset() in three places. startFaceScan reads it for the duration and frame rate, trimFace for the duration, and renderRegions reads it for the frame duration. The header comment on the session says it should become an object that a front end owns and passes by reference, with nothing global, so the singleton lookup has to go. I'll have the FaceEditor constructor take a const CurrentSource& and keep it as a member. The comment will say the source outlives the editor. The render stage doesn't need the source at all if the frame context carries the frame duration, so render becomes the FrameStage override and takes time, purpose and frameDuration from FrameContext.

Every place that constructs a FaceEditor must now supply a source. That includes the scan-wait tests, which never touch the asset. For those a default CurrentSource is enough, presumably an empty one. Its only job there is to satisfy the constructor, because the wait logic doesn't read the asset. The editor tests can then set their asset on a local source and drop the TearDown that reset the global.